The read sequences (read-all, menu read, keyer memory read) move to their next step on a timer tick alone. They send the next query whether or not the answers to the last one have come back. A slow radio can fall behind and get out of step with them. Each step should wait until the answers it asked for have arrived, and a sequence that is stopped should stop waiting.

Today BuilderContext can send texts and release the wait box, but it has no idea what a sequence step is waiting for. KeyerReadSequence::step just sends the KM query and bumps memory_. The analyser is going to track expected answers in a StepAnswers object, which reaches the builder through BuilderLinks::steps. When the last expected answer for a sequence has been decoded, the analyser posts UM_SEQUENCE_ANSWERED to the AnlSend thread with the sequence id and a token.

So the context needs two helpers. beginStep registers the step's queries with steps->expect and returns the token. If the step sends nothing, it posts UM_SEQUENCE_ANSWERED straight away, because no answer will ever arrive to trigger it. endSequence calls forget so that answers arriving after a stop are no longer awaited. When steps is null, both helpers do nothing and beginStep returns 0, which leaves the sequences paced by their timer alone. The sequences compare the token to reject a stale completion. Tests should check that one completion is posted only after every expected answer is decoded, and that a step with no queries completes at once.